Address rows are shared: a region's delivery addresses and the external warehouse's own address can be open for several people at once. Today, if two people change the same field, the second save silently overwrites the first. A delete also goes through even when someone has changed the row since it was read. Instead, such a save should be refused with a message naming the field, by the caption the user knows it by, and saying what the other person stored. The user's typing should stay in the dialog, and saving again should knowingly store it over the other value. A delete of a row changed meanwhile should be refused the same way.

Right now `saveAddress` checks each typed text against the shop's column sizes with `kzo::db::checkText`, using an inline table of column, value and caption, and then writes through `data.dbAddress`. The query does nothing to detect concurrent changes on that path. `Query::writeRow` only appends the "unchanged since read" condition to its UPDATE when `m_typedEdits` is set. `removeRow` likewise only restricts the DELETE to the row as read under `m_typedEdits`. Nothing on the address paths turns that flag on, so the last writer wins and a delete removes whatever is stored.

The obvious lever is `setTypedEdits`, which already brings the conflict guard and the captions. But it is two things together: the query checks typed texts itself and it guards writes. Address texts are already checked where they are typed, in `saveAddress`, so switching it on would probably check them twice or get in the way. I want only the guarding half. I'll split it into `setGuardedWrites`, which sets its own `m_guardedWrites` and loads the lower-cased captions. `setTypedEdits` keeps setting `m_typedEdits` and then calls the new setter, so queries that use typed edits behave as before. In `writeRow` and `removeRow` the conditions that build the unchanged clause and decide whether to settle a zero-row result switch from `m_typedEdits` to `m_guardedWrites`. The `typedEdits()` accessor stays on `m_typedEdits`.

The conflict message needs the same captions the length checks use ("First Name", "Phone number" and so on). So the captions move out of the inline struct into one shared map, `addressCaptions()`, kept in an anonymous namespace. `saveAddress` then pairs columns with values and looks the caption up there. The map also gets `extra_field_5` as "Keep address for permanent use". That field isn't a typed text and so isn't length-checked, but it can still conflict and should be named properly. I keep the existing caption texts as they are, including "Email adress".

`guardAddressWrites(Query &)` is the one exported entry, declared with a comment explaining why addresses are guarded. It has to be called on every path that writes the shared dataset. That means `saveAddress` before opening, `TfrmAddresses::cxButton3Click` before `deleteRecord`, and `TdlgExternalWareHouse::writeField` before its edit. Calling it each time is harmless, since the setter clears and refills the captions. In `writeField` I add a `WriteConflict` handler ahead of the `DbError` one. It cancels the edit if still editing and shows the error, but leaves the editor's text alone, so the typing survives for a second save. `WriteConflict` is probably derived from `DbError`, so the order of the catches matters. Whether other writers of address rows exist still needs a look.

Edge cases: a save where the other person changed a different field should still go through, because the guard only compares the changed columns (`written`). Deletes compare every read column. After a refused save, the second save only succeeds if the query has taken in the newly stored value as its baseline. That is presumably what `settleUnchangedUpdate` does, and the test has to confirm it.

The test logs in, opens the addresses form and edits row a1. While the dialog is open it changes `first_name` to "Seamus" behind the user's back, types "Sean" and saves. It expects exactly the refusal text naming "First Name" and "Seamus", the stored value still "Seamus", the dialog not closed and the editor still showing "Sean". A second save should store "Sean". It then changes `phone_1` externally, asks for a delete, and expects the "Phone number" refusal with the row still present.